The render path's two big buffers don't reliably get huge pages. The pixel raster is a vector that is only advised after reserve, and the BMP writer's piece buffer is an ordinary allocation. Both should come from huge pages where the system supports them and fall back cleanly where it doesn't, so encoding and writing large images costs fewer TLB misses. The output bytes must not change.

Right now `RunRenderCommand` reserves a `std::vector<Pixel>`, calls `AdviseHugePages` on its storage, then fills it with 0xFFFFFFFF. That depends on the vector's allocation happening to suit the advice. `Bmp24Pieces` sizes `piece_` with `resize` to roughly 256 KB worth of rows, capped by the image height, with no huge-page request at all. I want one owner for this: `HugePageBuffer`, which hands out a raw region via `data()`. I'd rather use it in both places than bolt more advice calls onto vectors. The raster becomes a `HugePageBuffer` filled with `std::fill_n`, and `piece_` becomes one. Because the piece now takes a whole huge page where they exist, I drop the height cap and size it for the full `rowsPerPiece_`, with `kHeaderBytes` as the floor. Since `piece_` is assigned in the constructor body, the header's member type has to change too, and the class needs default construction and move assignment. I still need to confirm those exist.

The main edge case is initialisation. `resize` zero-filled the piece, but a fresh buffer may not be zeroed on the fallback path. I need to check that `PutRow` writes its padding bytes and `PutHeader` writes every header byte. Tests should pin down that the streamed pieces concatenate to exactly `EncodeBmp24`'s output. They should cover a height smaller than `rowsPerPiece_`, a width whose rows need padding, and a zero-height image that yields only the header.